Background work started through startJoinedTask runs on its own anonymous thread, unlike every other worker in the program. If no thread can be created, the caller's completion callback never arrives, so whatever waits on it hangs. The join also leaves no trace in the log. Joined tasks should behave like the other named workers: guarded, logged when joined, and able to see stop requests. If a thread cannot be had, the task should still be reported as finished, and calls from the wrong thread should be caught.

Today startJoinedTask keeps a list of std::future<void>, one per task, in a list that only the UI thread touches. It fills its entry with std::async(std::launch::async, ...). When the work ends, the worker posts a closure to the UI thread. That closure runs `done`, calls get() on the future, and erases the entry. If std::async cannot get a thread it throws, and nothing here catches it. The list entry stays behind, pendingJoinedTasks stays high, and `done` never runs. The thread is also outside the RunableThread machinery. It has no name for the join log lines, no stop source registered for blocked transfers, and no common edge at which failures are handled.

I will hold a RunableThread named "joinedTask" in each list entry instead. The worker still runs the work under runGuarded and posts the completion as its last act. On the UI thread, stop(INFINITE) then only waits for that final return, and it logs the join if the thread was still running when stop began. start reports failure as a bool. In that case I log it, erase the entry, and post `done` on its own so the caller still hears that the task finished. Because of that path, `done` has to be copied into the worker's closure, not moved. Whether the job is released when start fails still needs a look in RunableThread. I will also add checkUiThread, since the list has no lock. Tests should check three things: pendingJoinedTasks drops back to zero after `done`, `done` runs exactly once even when thread creation fails, and a failing work item still gets its `done`.